When a sky object is hovered at a picture scale above 1, the whole 2x picture library is read and then kept in memory for as long as the program runs. The 2x library is several times larger than everything else the program holds. The hovered picture is also unpacked and reduced with all of its frames, which for the Moon means every phase. I want memory to hold only the hovered picture, at the frame actually shown, and to drop it once nothing is hovered.

`TScaledHoverArt::For` now reads all of `File2x` once into `drawn_` with `TUnpack::OnFirstUse` and keeps it packed forever. When the name or scale changes, it copies the found image, unpacks every frame, reduces the whole picture when the scale is below 2, and stores it in `shown_`. The pick has no frame of its own. `DrawHovered` passes the caller's `frame` to `DrawRotate` for the Moon, but always passes 0 to `DrawAlpha`. The cost comes from two things: the resident packed library, and the full multi-frame unpack.

I will read only the named picture from the 2x library when the name changes. This needs a single-picture reader in the image-library code that still checks the whole file, so a damaged file is refused even when the picture comes before the damage. I will cut out just the requested frame and reduce that frame alone. `TPick` gains a `Frame`, which is the caller's frame on the 1x path and 0 on the cut-out list. `DrawHovered` must pass the frame in and draw with `pick.Frame` on both paths. A name missing from the 2x library is not a fault: the 1x picture is drawn and nothing is reported. Other read errors are reported once. An out-of-range frame also falls back to 1x.

A public `Release()` clears everything. On glibc it also calls `malloc_trim`, so the memory goes back to the system. Whatever code notices that nothing is hovered any more still needs a look, so that it calls `Release()`.

Tests should pin down three things. The Moon at 1.75 must give frames 7, 30 and 7 each equal to that 2x frame reduced. Scale 1 must return the base list with frame 12. An unknown name must give the base list. The new reader needs its own test covering the damaged-file and missing-name cases.